After saving a track whose file uses a legacy charset (Shift-JIS or Windows-1252), the track can show stale values. A save can give the file a Unicode tag that holds every value, so the track should be read again and show UTF-8. Also, when a plug-in rewrote the file and renamed its new copy over the old one, that rename should count toward the running command's folder flush.

Right now, after a successful save, SaveTrack reloads the track only when changedOutside is set, meaning another program had changed the file. The tag layer is gaining a step where a file that kept its values only in 8-bit tags (ID3v1, RIFF INFO) gets its format's own tag holding every value in Unicode. After that, the in-memory track still carries its old legacy charset, which no longer matches the file. Working out exactly when that promotion happened would need a signal from the tag layer. It is simpler to reload whenever track.GetCharset() is csShiftJis or csWindows1252. That costs one extra read on legacy tracks, and the file itself decides the charset. UTF-8 tracks keep today's behaviour.

Separately, a plug-in that rewrites a file renames its new copy over the old one. That folder entry change bypasses RenameNoReplace and MoveFileNoReplace, which are being taught to note their folders. So I call NoteFileRenamedIn(path) on the success path, before LoadState. Tests should check that a Windows-1252 or Shift-JIS track with only ID3v1 reports UTF-8 after saving. They should also check that changedOutside reloads still happen.